The bridge client and the task loop are both process-wide singletons. The event sink reaches the loop through a global accessor, and start-up and shutdown go through free functions that act on the one static client. Because of this, tests cannot build a fresh client and loop of their own. State carries over between them, and each test has to run in its own process. The aim is for the run routine to own one client and one loop and pass them explicitly, with no hidden globals. Closing the player on exit should become something done to the client it is given.

Right now `LUMConnectEvent` calls `VMTaskLoop::Instance()` wherever it needs the loop. It stops the loop and takes the current task in `OnDisconnected`. It starts the loop in `OnVmStarted`. It takes the task and reports it done in `OnInstallResult` and `OnUninstallResult`. The client comes from a function-local static in `VmBridgeClient::instance()`. The free functions `CreateVmBridge`, `DeleteVmBridge` and `ClosePlayerOnExit` act on that static. The event sink therefore depends on two globals. It holds the client by reference, but it never receives the loop.

The cause is ownership. Nothing decides who creates these objects or when they end. The tests show the cost: the player test's comment says each test runs in a separate process because the task loop and the flags are process-wide. I want the program's run routine to make one client and one loop and hand them on. Tests can then keep a `VmBridgeClient` and a `VMTaskLoop` as fixture members, and the fixture's lifetime becomes the objects' lifetime.

I'll give `LUMConnectEvent` a second constructor argument, a `VMTaskLoop&` stored as `tasks_`. Every use of the loop goes through that reference. `CreateServer` takes the loop and passes it into the sink it creates. The header comment should say the loop has to outlive the server. The sink keeps a reference, and bridge callbacks keep arriving until `DeleteServer` deletes the server and then the sink. `ClosePlayerOnExit` becomes a member function. It behaves as before: it calls `RequestClose`, sends `kVmClose` if connected, and otherwise falls through to `StopPlayer`. `instance()` and the three free functions go away.

`VmBridgeClient` gets a default constructor and loses copying, since copying a live link makes no sense. I considered keeping `instance()` as a convenience that wraps an owned object. I rejected it because it hides the same global again, and code would start reaching for it.

Ordering matters at teardown. In the fixtures, the loop is constructed from the client (`loop_{bridge_}`), so the client has to be declared first. The loop also has to be stopped while the client still exists. Teardown should call `DeleteServer()` first, so no more callbacks can touch the loop, and then `loop_.StopAndJoin()`. Members are destroyed in reverse order, so the loop goes before the client it refers to. The same order probably needs to hold in the run routine, and the main window's close handler has to call `ClosePlayerOnExit` on the client it is given. Callers of the old free functions and of `VMTaskLoop::Instance()` elsewhere still need a look. The loop probably still has its own singleton accessor that should go too.

For tests, the VM-events fixture should build its own client and loop and create the server with that loop. Its existing checks should pass unchanged: connection state, keeping only the last pending launch, and greeting a player that was already waiting. Hand-made sinks now take both the client and the loop. The player test should queue tasks on its own loop, not a global one. The point to pin down is that install and uninstall results reach the loop handed to the sink.